The sources have drifted from the project's formatting style. Some lines are too long, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. Every file, tests included, should match what the formatter outputs, so that later formatting checks and diffs stay clean and show only real changes.

In this test file, the reports-store test `AFailedInsertGivesTheDatabaseTextAndStoresNothing` builds its `NewReport` with designated initializers. Each field sits on its own line, aligned under the opening brace after `insert_report(*db, `. The formatter would not lay it out that way. Under the line-length limit it breaks after `insert_report(`, puts `*db` on a line of its own, and packs all five designators (`project_id`, `report_type`, `title`, `content_json`, `created_at`) onto one line inside `NewReport{`. I am applying exactly that layout by hand rather than choosing a different one, so that running the formatter later finds nothing to change.

This is whitespace only. The values "absent", "backup", "t", "{}" and "t" stay the same, and so do the assertions about the missing value and the "FOREIGN KEY" text. The same reformatting probably touches the other sources too, such as the json_fields tuples and the wrapped declarations, and each of those needs checking against the formatter's output. No new test is needed. The existing suite still has to build and pass unchanged.